Resetting, storing and loading a fare result, and saving the result before each fare calculation, copy the whole result record, including its full route copy, even when most route rows are unused. These copies should be cheaper, and every result must still equal its source afterwards.

Right now ResetResult, StoreResult and LoadResult use plain assignment of datamixhoi, and the route copy goes to and from Engine().buffers[1] the same way. CalcFare also keeps a whole `before` copy on the stack so it can restore the result when the calculation is refused. A route record already has AssignRouteRecord, which copies only the sections in use. So I want a matching member-by-member assignment for the result that hands its routeCopy to AssignRouteRecord and copies every other member directly. It returns early on self-assignment, since LoadResult could be passed CurrentResult() itself.

A hand-written member list can fall out of date, so I add a static_assert that datamixhoi has 25 members. I use the new assignment in all three functions here, and for the route buffer I call AssignRouteRecord directly. In CalcFare the saved result moves into a per-context part, because a calculation never runs inside another. The test should assign an empty result onto a filled one and back, with a 30-row route copy and a high brtFares entry, and check operator== both ways.